The GIF page writer has no defined behaviour for pages wider or taller than 65,535 pixels. The GIF format stores each side in 16 bits, so such a page cannot be represented. The writer should refuse these pages with an error rather than emit a file with wrong dimensions. Pages exactly 65,535 pixels on a side must still encode and decode correctly.

GIF logical screen and image descriptor widths and heights are 16-bit fields. If the encoder writes a larger QImage dimension into such a field, the value probably truncates or wraps. The reader then gets a file whose header disagrees with the pixel data, which is worse than an error. So I want GifBytes to check both sides before encoding anything. It should throw EKxError when either side exceeds 65,535, matching how the other writers report failure. I still need to look at the encoder to see where the dimensions are packed, because the guard belongs before any bytes are written. Clamping or downscaling would quietly change the page, so refusing is the honest option.

The test should pin down the exact boundary on both axes. 65535×2 and 2×65535 must round-trip through QImage::loadFromData with the same size, and the opposite corner must come back black, which shows the last row and column really arrived. 65536×2 and 2×70000 must throw. The images are kept to two pixels on the other side so memory stays small.